The image loader passes every file it finds straight to the stb_image decoder. Some files make that decoder misbehave: formats no game ships whose decoder paths are rarely exercised (PSD, HDR, odd PNM), JPEGs whose Huffman tables hold more codes than the decoder can keep or whose scans name tables that were never defined, and tiny files whose headers claim enormous images, so the decoder allocates and invents pixels. Such files should be refused cleanly by both the image loader and the dimensions-only query. Ordinary images, including encoder-written JPEGs, must still load, and tests should cover each case.

Today `decode` streams through PhysicsFS callbacks (`vfs_image_read`, `vfs_image_skip`, `vfs_image_eof`), asks `stbi_is_16_bit_from_callbacks`, seeks back to the start and calls the matching stb load function. Nothing looks at the bytes or at the claimed size first. Whatever stb accepts, it decodes, and whatever size the header states, stb allocates. A crafted or corrupt file therefore reaches the parts of stb we trust least.

The cause is in two places, so the fix has two parts. Some files are wrong in their structure: the format is one we never want (PSD starting with "8BPS", Radiance HDR, a PNM of zero height), or a JPEG is internally inconsistent (a DHT segment whose sixteen count bytes add up to 304 codes, or an SOS that names a table no DHT defined). A separate byte-level checker, `image_check`, is the natural place for these, and I plan to give it its own header so tests can call it directly and read its reason string. Other files are structurally fine but lie about their size. A 1x1 PNG with its IHDR rewritten to 20000 x 20000 is one, and a 40-byte run-length TGA claiming 7473 x 4429 is another. These are better caught after `stbi_info_from_memory`, through `dimensions_usable`, which limits each side to 16384, the total to 2^26 pixels, and pixels per file byte to 16384. The TGA is within the side and total limits, so only the density rule refuses it. That is the reason for having that rule at all.

To run a byte-level check at all, I need the whole file in memory. So I drop the callback interface: a `file_bytes` holder loads the file with `loadfile`, runs `image_check`, and frees and nulls the data on refusal. Decoding then uses the `_from_memory` entry points. The other option was to keep streaming and peek at the header through the callbacks. That cannot work for the JPEG checks, because the segments can be anywhere before the scan. Image files are small enough that reading them whole costs nothing in practice.

There are edge cases. An empty file has to produce a reason containing "empty", not a null pointer. JPEG segment walking must accept fill bytes, so "\xFF\xFF" followed by the rest of the bad JPEG has to be refused for the same Huffman reason and not slip through as unparseable. `file_bytes::size` clamps to INT32_MAX because stb takes an int length. The dimensions check should compare using the real `length`.

In the test, the most important thing to pin down is that a real JPEG is not rejected. I encode a 16 x 8 striped image with `stbi_write_jpg_to_func`, assert that `image_check` returns null, and that `load_image` returns pixels with width 16. Then I set the first scan component's AC selector to 2 at scan offset 6 to get the undefined-table case. That needs the stb_image_write header in the test, and probably a build change to compile its implementation somewhere.

For each bad case the test should assert three things. First, the checker's verdict: a reason containing the expected substring, or null where only the decoder-side dimension limits apply. Second, `load_image` returns null. Third, `load_image_only_dimensions` returns 0. Checking both loader paths matters because the size query decodes the same headers, so it has to go through the same refusal.